The signature check only accepts a path and opens the file itself. A caller that already holds the downloaded file open, with read-only sharing, cannot have that same handle checked. It has to close the file and let the check reopen it by name, and in that gap the file can change. Callers need to verify, and keep holding, a file they have already opened.

Right now verify_signed_file opens the path with CreateFileW, asking for GENERIC_READ | DELETE and FILE_SHARE_READ. If the open fails, it records fail(GetLastError(), ...). Otherwise it runs check on the raw HANDLE and stores that handle in verified_file. Nothing lets a caller pass in a handle of its own. The installer probably wants this now that it opens the setup file inside a download folder it prepares itself, though how it opens that file still needs a look. I will add an overload that takes file_handle&& and keep the path form as a thin wrapper that opens the file and forwards. That way the open flags stay in one place and the trace and result logic are not duplicated. The header's friend declaration has to move to the new overload, and the header needs util/unique_handle.h.

One edge case is error reporting. The wrapper must still report the CreateFileW error, so the overload reads GetLastError first thing, before anything can overwrite it. A caller might instead pass an empty handle with a stale or zero last-error. I map 0 to ERROR_INVALID_HANDLE so a refusal never carries code 0. On success I release() the handle into out.handle_, so ownership moves and nothing closes it twice. Tests should check three things: a held handle is verified and kept, a missing path still reports the open error, and an empty handle fails with a nonzero code.